Git currently compares parts-list CSVs line by line, so a reordered or regrouped list looks like a wholesale rewrite. Users want ztxgrp usable as git's external diff driver, invoked as `ztxgrp git-diff`, so that git diff and git log -p --ext-diff compare lists by designator.

The parser registers the bom and diff subcommands. It collects the words after `--` through WordsAfterEndOfOptions and then routes them by command. For diff they fill OLD and NEW, bom is handled in its own branch, and every other command appends them to options.items. A git-diff subcommand needs its positional words to land in partsList.gitArguments instead. That way a path starting with a dash, passed after `--`, still joins the seven words git gives and does not fall into items.

So I register the new subcommand next to the others and add a GitDiff branch before the fallback. The branch appends the items to gitArguments after whatever CLI11 already collected. The order matters: the fallback's check against non-Bom commands would otherwise send these words to items. Tests should pin down that words after `--` count toward the seven, and that a single word (an unmerged path) is still accepted.